The command that adds the sample projects still carries its own copy of the open/check/upgrade/catch sequence for the main database, while the history import and accuracy commands already share one helper for it. Any fix to how the main database is opened, validated or upgraded now has to be made twice, and the two paths can drift. I want adding samples to go through the same shared path as the other commands. Every user-visible message, including "the samples were not added to <path>: …", and every exit status must stay the same.

Right now `addSamples` does everything by hand. It builds the main database path, checks the file exists and tells the user to run `veltrano-db create` if not. It opens a QSQLITE connection named "samples" and checks `data::holdsSchema` for the main kind. It calls `data::upgradeIfOlder`, then `samples::addSamples`, and prints each added project as id, name and technique separated by tabs. Any `data::DbError` becomes "veltrano-db: the samples were not added to <path>: <what>" and status 1. Next to it, `onMainDatabase` already wraps this lifecycle for `importHistory` and `printAccuracy`. It takes a connection name and a callback that returns the status. It closes and removes the connection by that same name.

The shared helper isn't used for samples because of the error wording. `onMainDatabase` builds its exception message as "<what> failed on <path>: …", where `what` is also the connection name. The samples command says "the samples were not added to <path>: …", and that wording doesn't fit the "<what> failed on" pattern. So forcing samples through the helper as it stands would change user-visible text. The fix is to split the two jobs `what` does today. It stays the connection name, and a separate `failure` string gives the phrase that goes before the path. The helper then prints "veltrano-db: " + failure + space + path + ": " + the database's words. The two existing callers pass "history import failed on" and "accuracy failed on", so their output stays exactly as before. Samples passes "the samples were not added to".

I could instead format the message inside each callback by catching `DbError` there. But `upgradeIfOlder` and the open/schema checks also throw or fail outside the callback, so the catch has to live in the helper. Passing a prefix string is the smallest change that keeps one catch site. A formatter callback would be more general, but all three callers fit the "phrase, then path" shape, so it isn't needed.

`addSamples` then becomes a call to `onMainDatabase` with the connection name "samples" and a lambda. If `samples::addSamples` fails, the lambda writes "veltrano-db: <error>" to err and returns 1. Otherwise it writes the tab-separated rows and returns 0. The helper needs to be defined before `addSamples`, so the function moves below it. I'll also update the helper's comment to describe the new parameter. The "never aborts the tool" note moves there from `addSamples`.

I still need to check one thing. The helper's own checks for a missing file, an open failure and a foreign schema should print the same text that `addSamples` printed: "no main database in <dir> (run `veltrano-db create` first)", "cannot open <path>: …" and "<path> is not a Veltrano main database". Those checks are probably the same wording, since the helper looks like it was built by lifting this code, but I'll confirm before relying on it. The connection name "samples" stays the same, so nothing that depends on that name changes. The exit status is also unchanged: 0 only when the samples were added, 1 otherwise.

Tests should pin the output of all three commands on a missing database, a foreign file and a successful run. For samples, the success output should be the tab-separated rows, and a failure inside `samples::addSamples` should give its own message with status 1. Triggering a `DbError` during the upgrade or the work should check the exact prefixes: "the samples were not added to", "history import failed on" and "accuracy failed on", each followed by the path.